Filling a large plot background is slow: every fill command goes through QPainter's general rectangle fill, even when the target is a plain image and the rectangle lies on whole pixels. A picture of around 1900×1400 spends real time on one opaque background. Fills should get faster, and the output must stay pixel-for-pixel the same as what the painter draws today.

Right now PaintDisplayList sends every PlotOp::Fill to p.fillRect with a QRectF. We already have DirectTarget, which hands back the QImage when the painter draws straight onto one. That lets me write the pixels of a whole-pixel rectangle myself: clamp it to the image, compute one opaque ARGB value, and fill the rows with std::fill, splitting the rows among threads through RunInParts once the area is big enough. I take over only when x, y, w and h are whole numbers of modest size and w and h are not negative. Fractional edges need antialiasing or rounding rules, so I return false for those and leave them to the painter. Forcing alpha to 0xFF is correct only if plot colours are always opaque, and I should confirm that. A zero-area or fully off-image rectangle draws nothing.

The test needs a reference the shortcut cannot take. Setting a clip rect on the painter probably keeps DirectTarget from returning the image, though I need to check that. I paint each fill once that way and once unclipped, then compare images of a small size and a large size. The cases should cover a rectangle fully inside, one crossing the top-left edge, one crossing the bottom-right edge, zero width, fractional coordinates, one far larger than the image, and a single pixel.